Pupils with specific needs have no way to get larger or spaced text, extra time, or a calmer screen: the main window keeps shaking its images and cycling its title, and nothing lets a teacher set these things per pupil. The teacher should be able to open accessibility settings from the Enseignant menu, behind the teacher password like the other teacher tools. When a pupil has asked for no animations, the images and title should stay still. The "Nombre de joueurs :" label must also stay readable at larger text sizes, with the descender of its "j" not cut off.

The main window builds its teacher menu in creerMenus, where entries such as the projection-screen choice sit behind the password dialog through a tag on Form_Mot_De_Passe. The accessibility settings window is registered elsewhere under WindowId::Accessibilite, and the password test expects the tag "ACCESSIBILITE" with the right password to open Form_Accessibilite. So the menu entry only needs to set ctx_.etat.tags.Form_Mot_De_Passe to TagMotDePasse::Accessibilite and show WindowId::Mot_De_Passe modally, the same route the other protected entries take. I put a separator before it so it stands apart from the display tools. I will not open the settings window directly, because that would skip the teacher password.

For motion, agiterImage nudges an image by a random shake and varierTitre rotates the "Maths à Zoum" variants. Both run on every tick with no condition. The cleanest fix is an early return when ctx_.etat.accessibilite.animations is false. Stopping the timers that drive them would also work, but the setting changes when players are named, so timers would have to be restarted in step with that. Checking the flag at each call follows the current pupil with no extra bookkeeping. One edge case: an image that has already moved simply stays where it is, which is acceptable.

Label3 is placed 255 twips high. With text at 200 % the descent of "j" is clipped, so I raise it to 285. I should still check at the largest size that it does not overlap the radio buttons below. A test should pin down that with animations off, agiterImage leaves the position unchanged and varierTitre leaves the title unchanged, and that the menu action sets the tag and opens the password dialog.